Clicking the room-number caption opens the about box through a static hook of its own on TFRumsNr. Whoever builds the app has to remember to install that hook. Every other screen operation goes through the core screen directory. The room-number panel should open the about box the same way, so the app wires it in one place and tests can stand in a fake directory for it.

At present TFRumsNr holds a static std::function behind aboutBox(), which is set through setAboutBox(). PRumsnrMouseDown returns early when nothing is installed. Otherwise it calls the hook and then gives the focus back to the current screen's form, because the box is modal and the screen in front may have gone in the meantime. This one function-object registry sits beside core::ScreenDirectory, which already exposes operations such as showAbout, showHelp and showResult. The app's AppScreens is meant to be the single place where those operations are wired. I'll remove the static hook and its setter, and call core::screens().showAbout() directly. That way there is no second registry to keep in step. A directory that does nothing about the about box acts like the old empty hook. The early return disappears, though, so the focus restore now runs on every click. That looks harmless, but it is worth a check.

The test loses setAboutBox. It needs a small ScreenDirectory subclass whose showAbout runs a callback. The test installs it with core::setScreens(&screens) before the click. In cleanup it clears the callback and resets setScreens(nullptr) so no other test sees the fake. The test still pins down two things: exactly one about box per click, and that the room form has the focus back afterwards even though the fake box moved the focus onto the panel.